The OptionsFile ReadOnlyFolderAtExit test runs part of its work in a forked child, dropping to "nobody" when run as root, and it does all the pipe, fork, read and wait handling inline. That is long and easy to get wrong, and when the child fails the test reports only a bare exit code instead of a readable reason. I want this test to use a reusable way of running code in a child and getting its result back, so other tests can do the same.

Right now the test opens a pipe and forks. The child closes the read end, drops to nobody with setgid and setuid when euid is 0, calls WriteInitFile, writes the UTF-8 result into the pipe and calls _exit with 0, 3 or 4. The parent reads until EOF, waits with waitpid, restores the folder to 0755, then asserts WIFEXITED and an exit status of 0. All of this is boilerplate that any other privilege-sensitive test would have to copy. A failure shows up as exit status 3 or 4, which says nothing unless you look up the code.

I'll move this into a helper, test::inChild, declared in the test support header that the file now includes. It takes a callable that returns a QByteArray and gives back whatever the child produced. Because the child can return a message, a failed privilege drop can return "could not become nobody" instead of a magic number. That string then fails the later check on initFileName() with readable output. The helper itself probably has to handle pipe creation, reading, waitpid and checking the exit status, and it should report abnormal termination instead of passing on a partial read. The chmod back to 0755 stays directly after the call, so cleanup still happens before any assertion can bail out. It still needs a look whether a failure inside the helper can skip that restore. The test's checks on the message stay as they are.